The contract tests drive the VST 2 face only through processReplacing, so nothing shared checks that the legacy process call also replaces the output rather than adding to it. Hosts may call either one. The contract should cover both calls so that a face writing through process is caught, and the one-off module test that checks this today can go.

Right now Vst2Driver's process cuts the block at each parameter change and calls effect->processReplacing for every stretch. Only a separate module test, which runs a second instance through process into a buffer filled with 123, checks that the accumulating-style entry point replaces the output. I want that check to live in the contract, where every property runs against every face. The simplest way is to alternate between the two calls within the existing stretch loop: a counter member, stretches, chooses process on odd stretches and processReplacing on even ones. Both have the same signature, so a conditional on the function pointer is enough. Keeping a single driver avoids a second, duplicated VST 2 driver.

For this to catch anything, the rendering helper's output buffer has to start filled with a non-zero value such as 123, so that adding instead of replacing shows up as a mismatch against the reference. Once that is in place, the old module test ProcessAndProcessReplacingAgreeAndReplace is redundant. Its file comment should point to the contract. Because the counter keeps going across blocks, both calls see offsets and sizes of every kind.